Building a stereo ProcessData for a test is done twice today. The strict host's own process (int numSamples) does it inline and keeps input and output vectors as members. The misbehaving-host tests carry a private Buffers struct that repeats the same setup. The goal is one shared way to build such a block, so the two cannot drift apart. The host should also stop keeping its last block around.

Right now StrictInstance::process (int numSamples) does all of this by hand. It resizes its members input and output to two channels, fills input with a sine that depends on samplePosition and the channel, and builds the channel pointer arrays. It then builds two AudioBusBuffers and a ProcessData set to realtime, 32-bit samples, one input bus and one output bus, and passes it on. The misuse tests build the same thing in their Buffers struct, except their input is a constant 0.25. I am moving this into a shared StereoBlock type with input, output and data. Both places will use it, and this method will only fill block.input and call process (block.data).

The block now lives on the stack for one call. That means lastOutput(), lastInput() and the input and output members go away, and I need to check whether anything else still calls those accessors. StereoBlock must zero its output and leave the input for the caller to fill. So the misuse tests now fill 0.25 themselves, and a test should confirm that out-of-range or non-finite output is still caught.